When a run finishes and starts reading its output file back in, the summary line keeps showing the previous stage until the first read-progress callback arrives. For a large file, or a read that is slow to start, the window looks stuck. The loading stage should show as soon as loading begins.

In BackgroundRun::Work, the first Loading report comes only from the PlainLines::Read callback. Nothing tells the window that loading has begun until the read makes progress. I'll send a report of StageProgress{RunStage::Loading, 0, 0} just before the read starts. The zero done and total mean "started, size not known yet". I still need to check that the receiving side, and StageText, treat a 0/0 report as an indeterminate state and never divide by the total.

Report currently calls hook_ first and only then queues the progressed signal. The hook runs on the worker thread. If it blocks, or calls Cancel and waits, the window's update is not queued until the hook returns. Swapping the order queues the signal first, so a blocking hook cannot hold back what the window sees. The header comment on the hook says it runs "before the…", so I should check that its wording still fits the new order. A test should check that the hook receives the 0/0 Loading report before any report from the read. It should also check that progressed has already been queued by the time the hook runs.